When the hero or an enemy moves on the field, its old cells are simply blanked. Anything that was beneath it vanishes from the screen: an enemy the hero stood on, the highlighted Queen or King mark, or half of a double-byte wall character, which leaves a stray byte behind. The field redraw after the last enemy of a map is beaten also leaves the piece mark out. Old cells should show exactly what the field holds once the mover has gone, with marks still highlighted and double-byte characters intact, so the screen never lies about the map.

Today `MoveHero` moves the cursor to the hero's old cell and writes two spaces before stepping. The enemy turn probably does something similar, since its old test says the Rook's erasing blanked the Pawn on its old cell. Blanking is only right when the cell underneath was empty floor. The grid row for the current map already holds the true characters, and `fieldEnemies`, the hero and the Queen and King marks are known. So restoring a cell properly means rewriting the map bytes and then drawing again whatever sits on that span.

I will add a restore routine in the field view that takes a row and a column span. It reads `GridRow(CurrentLeft(), CurrentTop() + y)` and widens the span to whole characters. The row's bytes fall from column 0, so I walk from the start using `IsLeadByte`. That way a span starting on the second half of a ■ pulls in its lead byte, and one ending on a lead byte pulls in its trail. A lead byte in the last column has no partner. It counts as one byte, and if it ends the written span it becomes a space, because a bare lead byte shows as nothing. Rows with `y` outside `0..kMapRows-1` are ignored.

After the map bytes, I draw back on top, in order: the current piece mark if it lies on the row and overlaps the span, then every non-empty enemy that overlaps, then the hero. The hero goes last so it always shows above the rest. Overlap is inclusive at both ends. A symbol's width is taken as at least 2, since single-byte symbols still cover a two-column cell.

I should not restore the mark by calling `DrawPieceMark`, because that also calls `OpenStrip`. Redrawing a mark must not open the way a second time. So I split the drawing into its own helper, which keeps the on-field check: a mark off the field would land in the mini-map or the legend. `DrawPieceMark` then becomes that helper plus `OpenStrip`. The choice between Queen and King is copied from `EnterNeighbourMap`, where the Queen wins if both share a map. I will make it a shared lookup and expose `DrawCurrentPieceMark`, so that `EnterNeighbourMap` can call it. The redraw after a battle can probably use it too, so the mark reappears highlighted. Redrawing the whole field on every step would be simpler, but it is heavier and would flicker. Rewriting a few cells is enough.

In `MoveHero`, the blanking stays only on the path that leaves the map, because the new map is drawn anyway. On a normal step I save the old position, update the hero's coordinates, and call the restore on the old cell before drawing ● at the new one. The coordinates must change first. Otherwise the restore would paint the hero back onto the cell it is leaving. The enemy turn needs the same treatment on its old cells.

Tests should cover four cases, each showing the old cells afterwards. An enemy stepping down off the right half of ■ must leave "■#" whole. An enemy leaving a cell another enemy still occupies must leave that enemy's symbol. The hero stepping left off an enemy must leave the enemy. The hero stepping off the Queen's mark must leave Ω with attribute 15. The encounter test should expect Ω, highlighted, after the last enemy is fought, while the strip stays open.